Operand conversion has its fast path in two places. ParseOperandNumber tries the short-number conversion itself, and the caller in the math code also tries it first and then calls ParseOperandNumber. So a text the fast path rejects is attempted twice. I want one entry point that tries the fast path once and falls back cleanly.

Today ParseOperandNumber rejects empty text and text whose first character is not a digit or '.'. It then calls ParseShortOperandNumber and only afterwards goes to the library conversion. The operand evaluation in the math code already calls ParseShortOperandNumber before ParseOperandNumber. For any operand the short path rejects that begins with a digit or '.', the short path therefore runs twice. Dropping the caller's fast path would push every common operand through an out-of-line call. Keeping the call inside ParseOperandNumber is the source of the redundancy.

I will rename the out-of-line function to ParseGeneralOperandNumber and remove its short-path call. It keeps the leading-character check, so "inf" and "nan" are still rejected. ParseOperandNumber becomes an inline function in the header that returns the short conversion or, failing that, the general one. The caller then calls ParseOperandNumber alone. The header comments that point to "ParseOperandNumber" as the fallback need to say "the general conversion" instead. Any other callers of the old out-of-line function probably still link, because the name survives as the inline function.

A test should check that every short number gives the same result from ParseGeneralOperandNumber as from ParseShortOperandNumber. It should also check that the general conversion alone still rejects a leading sign, "inf" and empty text.